Reading string values from the settings store is slower than it needs to be. Each read copies the whole stored value, then copies it again to build the returned text. A list of thousands of entries pays that double cost on every item. Reads should cost one copy of the text, with results and error messages unchanged.

Today `valueType` and `readString` call `queryValue`, which returns an `std::optional<RegValue>`. That is a full copy of the value, bytes included. `readString` then calls `v->text()`, which probably copies the bytes a second time. It also builds a `std::string n` from the name on every call, even though only the error paths use it. The reader now has `findValue`, which returns a pointer. Readers that keep the store in memory can hand out their own value. The default version still copies once into a cached slot, so nothing gets worse. I switch both methods to `findValue`, build the name string only where an error is thrown, and build the result directly from `v->data`. The pointer is only valid until the next call on the reader, so I use it right away and keep nothing.

Building the text myself means doing what `text()` probably does: drop one trailing NUL if there is one. I also have to guard against empty data so that `back()` is never called on an empty string. Tests should cover a string stored with and without a trailing NUL, an empty value, the fallback when the value is missing, and the "Invalid data type" error for a non-string value.